The free-space clamp (never above 0x7FFFFFFF, never wrapped) cannot be checked by tests today. It only runs against whatever volume the test machine has, so large volumes stay untested. These include a 2 GB count that would read as negative, or a huge count whose low 32 bits look tiny.

Today fsHostFreeSpace multiplies f_bavail by f_frsize as unsigned long long and clamps anything above 0x7FFFFFFF to 0x7FFFFFFFu. The logic looks right, but it sits after the statvfs call and only runs with the real host volume. A test can only assert that the result is at most 0x7FFFFFFF, which says nothing about exact values. Faking statvfs or building a large volume would be heavy and fragile. Instead I'll move the clamp into a pure function that takes a uint64_t and returns the uint32_t. fsHostFreeSpace calls it, and the header declares it beside FsGetFreeSpace with a comment saying "at most 0x7FFFFFFF, never wrapped". Behaviour for the real query stays the same.

The test should pin the boundaries exactly. A small count like 102400 passes through, and 0x7FFFFFFF itself passes through because the comparison is strictly greater-than. 0x80000000 clamps. A value such as 0x1400000000 plus 1000 must clamp to 0x7FFFFFFF, not truncate to its small low 32 bits. The header probably already pulls in stdint for uint32_t, but that is worth a check.